Cutting a track always overwrites any file already sitting under the output name. Splitting should respect the caller's choice of what to do when the output name is already taken, for WAV cuts just as for MP3 cuts. Otherwise a user who asked not to clobber existing files can silently lose one.

Today CutWav builds the output by copying the header and the sample range, padding to an even size, and patching the sizes. It then calls out.Commit() directly, which always puts the result under outPath no matter what is already there. The MPEG path is gaining the same choice through MpegCutOptions.existing and WritePiece. The WAV path has no way to receive or honour an ExistingOutput value. So I am adding an ExistingOutput parameter to CutWav that defaults to Replace, which keeps current callers behaving as before. CutWavTrack and PreparedFileSource::Cut will pass it through.

Rather than hand-code the check in CutWav, I will route the final step through CommitCut(out, existing). This should probably keep the decision about an existing file in one place that the MPEG writers can share, though that still needs a look. The outcome is no longer a simple true or false, since a skipped write is neither Written nor Failed. So copied should only be filled when the outcome is Written. Tests should check that Replace overwrites an existing file. They should also check that the non-replace mode leaves the existing file untouched and does not set copied.